A waiter draining a pipe can run well past its time-out when the other end keeps writing without pause, as an unpaced canceller does. Reading until end-of-file must honour its deadline however fast data arrives, so every wait still ends in time.

Today read_until_eof keeps its own loop. It calls poll_one on the fd with the deadline and reads whatever is there, stopping only when poll_one says no, or a read returns zero or a real error. If a writer keeps the pipe readable, poll_one probably keeps saying yes even once the deadline has passed, so the loop never ends on time. read_exact already reads against the same Deadline, and it apparently stops where this loop does not. Rather than patch a second copy of that logic, I will have read_until_eof call read_exact with std::string::npos as the count. It then reads until EOF, an error or the deadline, and there is one place to keep right.

I still need to check that read_exact is safe with npos: it must not reserve or size a buffer from n, and must not overflow while working out how much is left to read. It must also treat EOF as a normal end and not as a short read. The stress test should pin the behaviour down by running the hammer with both a paced and an unpaced canceller. Every wait must finish before the run's deadline with a valid result, and the pipe must settle afterwards.